The overdue window lists each person with something past due (name, currency, amount, due date and days late), but it does not say whether we have already reminded them. Before writing again, staff have to dig through the sent-letters record. We want the list to show, for each person, the date of the last reminder that actually went out. A failed send must not count, and a person never reminded should show an empty cell. This lets the desk see at a glance who has been chased recently and who has not.

Today the overdue rows have five fields: name, currency, open amount, due date and days late. The test asserts exactly those rows, both on the first look and after the clock moves to 6 July. The sent-letters record already keeps every send with a success flag, and `lastSentTo` answers for one person. Nothing joins that record to the overdue list, so the window cannot show it.

I am adding a "SON HATIRLATMA" column, sortable as a date, that shows only the date part of an entry's `lastReminder`, or nothing when that is invalid. I won't call `lastSentTo` once per row. Instead, `SentRecord::lastSent` fetches, in one query, the newest successful record per `uye_kodu` (the highest `kayit_no` with `basarili = 1`) into a hash, and the window takes it through `setLastReminders`. Because `reload()` and the new hash both need to refresh the rows, I am splitting the row-building into `showEntries()`. That keeps the current selection across either update. The opener in the main window probably has to pass `lastSent()` in before `exec()`. I still need to look at how that wiring ends up. "Newest" here means the last record written, which I think is fine since records are appended in order.

The test needs to include the sent-record header and write two records through `SentRecord(data.store()).add`. One is a successful send to AYŞE on 01.07.2025 at 09:30. The other is a failed send to BURAK on 02.07.2025. Both go in after the first check and before the day changes. The first check's row now carries an empty sixth cell. On the next day, AYŞE shows 01.07.2025, which pins that only the date is displayed, not the time. BURAK stays empty, which pins that failed sends are ignored. The status-bar count and the hidden-today state should stay as they are.